Whole-file writes fail for a target whose name is already near the 255-byte file-name limit. The temporary file made beside the target adds a leading dot, a purpose tag and a random suffix to the full name, and the result is too long for the file system to create. Such a target should be rewritten like any other, leaving only the target in its directory.

Today SiblingTempFile builds its temporary name in the target's directory from a dot, the target's whole fileName(), a dot, the purpose, a dash and a random number in base 36. With a long target name this can go past 255 bytes. Then every creation attempt fails and the write is never done, even though the target itself is a valid name. I keep the name sibling, hidden and recognisable, but cut the target's part so the whole stays within 255 encoded bytes. The room I leave is 10 bytes plus the purpose's length: one dot before, the dot and the dash around the purpose, and up to 7 base-36 digits.

I measure with QFile::encodeName, because the limit is in bytes and not characters. That is why a name of accented letters is the hard case. I chop one code unit at a time and drop a dangling high surrogate so no half pair is left. A test should write twice over a target whose name encodes to 254 bytes, check the new content, and check that the directory holds only that one entry.